Every program that opens the history currently sizes its node cache from the machine's memory. That extra memory helps only kvapply, which inserts records in bulk all over the indexes. The read-and-walk programs (kvbrowse, kvreport, kvexport) revisit no node and only pay a page fault for each buffer. They should keep the old 100 buffers unless KV_CACHE_MB says otherwise.

Right now HistorySession::open calls cache_set_limit with cache_buffers_for(KV_CACHE_MB, cache_available_memory()). With no setting, that gives every program CACHE_DEFAULT_MEGABYTES, capped at an eighth of available memory, and never fewer than CACHE_MAX_BUFFERS. For bulk insertion that is right: each node kept saves a read and a write later. A report or browse walk, though, visits each node once. Thousands of buffers keep nothing it reads again, and each one still costs a page fault when the first walk fills it. The size should depend on how the program uses the cache. An explicit KV_CACHE_MB should still win for every program. So I'll pass the use into cache_buffers_for, chosen from the session's bulk_ flag. Ordinary use returns CACHE_MAX_BUFFERS only after the setting has been checked, so an in-range setting still applies.

The index_file.h header comment that says "the programs set it from the machine's memory" needs to narrow to bulk programs. Every caller of cache_buffers_for probably needs its new argument, and that still needs a look. A test should run kvreport with KV_CACHE_MB unset and expect CACHE_MAX_BUFFERS buffers. With KV_CACHE_MB set to 2 it should expect 2 × 256 buffers. The test must also restore the environment afterwards. The kvbrowse benchmark should open the history through a HistorySession with edit access, as kvbrowse does, so that it measures the program's real cache size.